Every USB printer status query and job cancel builds a fresh libusb context and then tears it down. That cost is many times larger than the request itself, which makes frequent status polling wasteful. Each worker thread should reuse its USB setup across exchanges. Printers that are plugged in or unplugged must still be found correctly, including where udev does not announce devices.

Today OpenUsbPrinter calls libusb_init on a context the caller passes in. It returns that context beside the claimed handle, and both GetPrinterStatusUSB and CancelPrinterJob call libusb_exit after closing the handle. Making a context enumerates every device and starts and stops libusb's event thread, so each exchange pays that cost. I'll keep one context per worker thread in a thread_local and free it when the thread ends. The ctx out-parameter and the libusb_context forward declaration go away, and the two callers drop their libusb_exit. I'm not using a single process-wide context, because a per-thread one needs no locking.

The risk is that the context goes stale. It learns of plugging and unplugging only from udev, and udev may be missing in containers or on test beds. So I'll snapshot the sorted node names under /dev/bus/usb and recreate the context whenever they differ. I take that snapshot before init, so any change in between triggers a renewal on the next call. On reuse I also handle pending events with a zero timeout, because an exchange that finds no printer makes no transfer to drain them. Tests should pin down three things: repeated queries reuse the context, a replug is noticed, and the error codes -1 through -6 stay as they are.